The handset simulator tests build byte buffers with their own local helpers, a Join and a Frame, while the shared link-session test support already offers byte concatenation, Text and a frame builder. The simulator tests should use the shared helpers so that frames are described and built one way across the test suites.

Today the simulator's test header defines its own Bytes alias, a Join(head, tail) helper and a Frame(code, payload, tail) that nests Join calls to lay out code, length, payload, CRC (only with a payload) and tail. The link-session support has the same layout under the name Command, fixed to the "EOT." tail. I am generalising that shared builder into Frame with a code, a payload and a tail that defaults to "EOT.". The simulator header then pulls in Bytes, Frame, operator+ and Text from testing_support, and the local Join and Frame go away. The shared builder is made general, rather than the simulator keeping a copy, so that boot frames ending in "(pc)" and flash frames share one definition.

In this boot test, Data becomes Words plus Pattern joined with +. The oversized frame becomes Text("data") + Words({0x10001}). That relies on Text giving the raw bytes with no terminator, which probably holds since the shared Frame uses it for codes. The files and flash tests need the same rewrite, and the FlSendCmd tests move from Command to Frame. The existing NACK assertions pin the behaviour: the frames must stay byte-identical to what they were before.